When a beta curve is drawn at a large x offset, its upper end theta + sigma gets rounded. The range the renderers clip to then ends slightly short of the support edge, or slightly past it. At those offsets the curve's last point comes out 0. The curve should still end one step inside the support, at about the same height it has with no offset.

Today kesgden nudges a beta curve's ends only when they sit within ZEPS53 * sigma of the support edges. For the lower end it tests |d0| < near and adds inside to d0. For the upper end it tests |par[1] - d1| < near and subtracts inside from d1. At an offset like 1e6 or 1.7e9, (theta + c) + sigma - c is off from theta + sigma by far more than 2^-53 sigma. So the rounded upper end misses the test, the last point lands on the edge or past it, and the density there is 0. I plan to widen the test to a margin, ZSUPPORT_MARGIN * sigma, taken from numeric/zsupport.h. The rounding error can fall on either side of the edge, which the absolute value in the check already covers, and the check becomes <= margin. The end is then set to a fixed inside distance from the edge rather than shifted by inside. That way both cases land at the same point, and an end already past the edge is not merely nudged back toward it. I should still check that the margin value is small enough not to move ends that were meant to be interior.

The test draws a beta with theta 50.5 and sigma 29.9 at offsets 0, 1e6 and 1.7e9. The range ends at (theta + c) + sigma - c, as the renderers clip it. For each offset it checks that the polyline has 2 * 200 values, that the last height is positive, and that it is within 5% of the height at offset 0.